The updater only installs Qt's own translations, so its windows don't follow the interface language the rest of the product uses. Its messages should appear in the user's system language, matching the main application, so people updating see text they can read.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and calls installQtTranslations(). That covers Qt's stock strings (dialog buttons and the like) but nothing else, so the updater's own UI text never gets a translation loaded. The gallery side is moving to choosing a language explicitly through a static call on its shell (applyLanguage taking a QLocale), and the updater should likewise have one entry point that decides the language. I'll give it a function, installUpdaterLanguage, taking QLocale::system(), and drop the qttranslations.h include.

The new function probably still has to install Qt's translations along with the updater's, so nothing we have today is lost. That needs checking. A system locale with no matching translation should fall back quietly to the source strings, not fail. It has to run right after QApplication is built and before any window exists. A test should check that a known locale turns up translated updater text and that an unknown locale keeps the untranslated text.